Today a save in progress on an index blocks everyone else. The writer holds the index's single lock byte exclusively for its whole scope, up to the end of its transaction, so other desktops cannot even read the index meanwhile, and a long save makes them wait or fail. Readers should keep reading the last committed state and wait only while a commit is actually writing the files.

Right now begin() takes lockOffset_ in the requested kind, and an exclusive scope holds that byte until release(). The same byte serves readers and writers, so a writer excludes readers for all of its work. My plan is to split the roles. Writers serialise on the byte after lockOffset_, through a writerLock() helper. Readers keep sharing lockOffset_. acquire() takes the offset as a parameter so one retry loop serves both bytes. The index byte is taken exclusively only when pages go out. lockReaders() does it in restart() before truncating and, outside a transaction, in commit(), and readLocked_ records it so release() unlocks both bytes. Inside a transaction the transaction's commit takes it for all files at once, using a helper in a new CommitLock.h. That keeps readers out of a half-written multi-file state without holding them for the whole transaction.

The edge case I have to cover is a foreign program that knows only the read byte. It may change the file while this writer holds only the writers' byte. So after taking the read lock I compare readCounter() with counter_ and fail with RecordLocked if they differ. The card-fill test needs updating: the run now reads on and stops at a specific card. A test should pin down that readers proceed during a writer's scope, and that the counter mismatch is reported.